Two test files each carry their own copy of the same helpers for writing and reading files and for snapshotting a folder's contents as a map of names to directories or file bytes. The copies have already drifted in wording and form. The wanted outcome is one shared definition that both tests use, so a fix or extension happens in one place.

Both test files define WriteFile, ReadFile, an Entry struct with a defaulted equality, the Listing alias, and List, which walks a folder with directory_iterator using an error_code and records each name as a directory or as file bytes. In this file List uses an if/else; in the other it uses a ternary, and the comments differ. Behaviour matches, but nothing keeps it that way. I will move these into a shared test support header and include it in both files. That is better than leaving one file as the owner, because neither test should depend on the other. Keeping the names WriteFile, ReadFile, Entry, Listing and List unchanged means callers such as Contents, which takes a Listing, need no edits.

The shared header has to provide what the moved code needs: filesystem, map, string, fstream, iterator and system_error. Its definitions must be inline, or sit in a namespace that does not clash with each file's anonymous namespace. The build probably needs the header added to both test targets, which I still have to check. No new test is needed. The existing comparisons of listings should pass unchanged. That includes the sorted multiset of file contents that no pass may change.